Message boxes are centred on screen when they are shown, but at that point the window manager has not yet added the box's own frame. That frame can differ from the owner window's frame, so the box ends up visibly off-centre. It should be centred using its real outer size once it has been framed.

Today the PlacedBox template overrides showEvent and calls placeBox once, after Box::showEvent has laid the box out. At that moment only the client size is reliable. The window manager frames the box later, and its decoration may not match the owner's, so any centring done at show time works from the wrong outer size. I cannot fix the size up front without knowing the frame, so the fix is to react when it becomes known. The window manager's framing shows up as a Move or Resize event, and after it the difference between frameGeometry() and size() is no longer zero.

I plan to override event(), let Box::event run first, and then, on the first Move or Resize while the box is visible with a non-zero frame, call QtHost::centreOnScreen. A framed_ flag limits this to one re-centring, and showEvent resets the flag so every showing gets its own correction. Centring only once matters for two reasons. The move it causes raises another Move event, and later moves by the user must not be undone. On platforms that never report a frame nothing changes, and the box keeps the placement from showEvent. A test should show a message box and check that, once framed, its frameGeometry is centred on the screen.